Today only `restore` accepts `--targets`. `identify` and `backup` talk to one module at a time, so anyone looking after a group of modules has to script a loop around the tool. There is also no way to run the tool as a long-lived `exporter` service. If such a service were stopped normally with SIGTERM or Ctrl+C, it would be reported as "přerušeno" and exit with the interrupted code.

What is wanted:
- `identify` and `backup` take a module list, the same way `restore` does.
- All three commands can work on several modules at once, controlled by `--jobs`.
- The list is checked before anything connects.
- A cleanly stopped exporter ends successfully.

In `RunCommand`, the `--targets` text is turned into a list only inside the `kRestore` case. `TargetList` fills `line.restore.targets` there. On a usage error, the code reports the problem and prints a help hint with "restore" written into it. The `kIdentify` and `kBackup` cases always go straight to `RunIdentify` and `RunBackup` with a single connection. At the end of `main`, any `Interrupted()` prints "kv3380u: přerušeno (Ctrl+C)" and returns `kExitInterrupted`, whatever the command was.

I'm moving the target parsing above the switch so every command shares it. A bad list or file then fails before any connection opens. Because the hint can no longer assume `restore`, I'll build it from a new `CommandName(line.command)`, declared next to the command line parser.

Restore keeps its current entry point. It just receives the parsed `targets` and the new `line.jobs`. Identify and backup branch to new fleet runners, `RunIdentifyTargets` and `RunBackupTargets`, only when `line.targets` is set, so single-module use is unchanged. I'm not duplicating the list handling in each `Run*` function. That would keep the hard-coded command names, and each copy would have to repeat the usage-hint logic.

The fleet code needs to reuse the single-module pieces. So `IdentifyOver` and `WriteBackup` are split out of `RunIdentify` and `RunBackup`. The `Exporter.h` and `Fleet.h` headers come in here, and the switch gets a `kExporter` case that calls `RunExporter`.

For the service, I'm adding a `service` flag in `main`. It is set only when the command was the exporter and it returned `kExitOk`, and the final interruption check is skipped in that case. Stopping is the normal way an exporter ends.

If the exporter fails with some other code while an interrupt is pending, the old message and `kExitInterrupted` still apply. That keeps a real failure from being hidden. The flag is only assigned after `RunCommand` returns, so an exception leaves it false.

The parser probably rejects `--targets` for `diag` and `restart`, but that still needs a look. Now that the list is parsed for every command, a command that ignores it would still fail on a bad list.

Tests should pin down several things:
- `identify` with a malformed list prints the hint naming `identify`, not `restore`, and returns the usage code without connecting.
- `backup` with `--targets` takes the fleet path.
- `restore` still receives both `targets` and `jobs`.
- An exporter stopped by a signal after a clean run exits with `kExitOk` and prints no interruption line.
- Ctrl+C during `identify` still reports the interruption.